The driver's port status file cannot report anything about RFC 2217 connections. Servers can now be set to carry com-port control in-band over RFC 2217. Someone looking at the status line cannot tell whether a port speaks raw TCP or RFC 2217. They cannot see what baud rate the server last confirmed, or what line and modem state bits it last notified. The line state also has no way to say that the server did not acknowledge a change in time, or that it refuses com-port control entirely. The status line should carry all of this. Lines written by older drivers must still read correctly.

Each port record has a fixed set of whitespace-separated fields. FormatPortStatusLine ends the record with sessions, line and lineState. ParsePortStatusLine accepts either the eight-field form of an older driver or the full eleven-field form. Anything after lineState fails, and lineState must be one of asking, sending, ok, failed, unknown or "-". So if I just write more fields, today's parser rejects the line as FieldTooMany. There is also no vocabulary yet for the two new outcomes the settings result can now express. One is an RFC 2217 set that timed out with no acknowledgement. The other is a server that does not carry com-port control at all.

I add four trailing fields: protocol, server baud, line bits and modem bits. I also widen lineState with "unacknowledged" and "data-only". Appending keeps the existing field positions intact, and reusing the earlier fallback gives a clean third tier. A line without sessions reads as before, with protocol "raw", baud 0 and both bit fields -1. A line with sessions but no protocol gets the same defaults for the new fields. Once protocol is present, all three remaining fields must follow and nothing after them is allowed. I considered a separate key=value block or a second line per port. That would break the simple stream parse and the "one port, one line" layout, and the header comment already describes tiers of optional trailing fields.

On encoding: server baud is decimal, with "-" when nothing was reported, so I keep 0 in the struct as "none". That means a literal "0" must be rejected on parse. Otherwise "0" and "-" would both map to 0 and the round trip would change the text. The bits are NOTIFY-LINESTATE and NOTIFY-MODEMSTATE bytes, so I write them as "0x" plus exactly two lowercase hex digits, with -1 meaning none. The formatter emits "-" for anything outside 0..0xFF. The parser takes exactly four characters and only lowercase a–f. Accepting uppercase would be harmless, but a strict lowercase format keeps format and parse exact inverses. 0x100 and 0xg0 must fail. Protocol is checked against "raw" and "rfc2217" next to the other enum checks. An unknown protocol such as telnet makes the line not a port record.

One ordering detail: the baud and bits validation runs before the COM-number checks. That is fine, because every failure returns false either way. Empty strings in baud, lineBits and modemBits mean "not present", which is why those checks skip empty values and leave the defaults.

Elsewhere, the driver has to fill these fields from its RFC 2217 state when it writes the file. The settings result's Ack and known flags map to unacknowledged and data-only, and that mapping still needs a look. The status reader in the utility probably wants to display them too. The fuzzer round trip should compare protocol, serverBaud, lineBits and modemBits so that format and parse cannot drift apart.

Tests should cover these cases:
- a full rfc2217 line with baud and both bit fields
- an rfc2217 line with all three set to "-" and data-only
- an unacknowledged line
- FieldTooMany, updated to put the extra token after the new fields
- rejection of an unknown protocol, a server baud of 0, a non-hex bits digit, an over-long bits value, and an rfc2217 line missing one trailing field

The file-level test should confirm that a raw port formats and reads back as raw with -1 bits. It should also confirm that an rfc2217 port's 115200, 0x60 and a modem byte of 0 survive. The 0 matters because it is distinct from "none".